Hosts that use the C binding can only reach objects the control hands them. They cannot create a standalone timer object of their own, so anything that needs a timer running on the host's clock is out of reach. Hosts want a way to create a timer object by its published class name, "CTimer", through the C API.

Today the C binding gives hosts ways to add a reference to, release and inspect objects (lx_object_addref, lx_object_release, lx_object_class_name). It has no way for a host to construct one. I plan to add lx_object_create, which takes a class name and returns a handle built by NewObjectHandle around a fresh CTimer. I wrap it in Guarded like the other entry points, so errors reach lx_error in the usual way. A null class_name or out raises an invalid pointer error. I clear *out before validating the name, so a failed name check never leaves a stale handle in it.

I match the name without regard to case, through AsciiLower against "ctimer". I use a plain comparison rather than a registry because only one class is creatable for now. Any other name throws AutomationError with the new kInvalidClassString code, 0x800401F3, so that constant goes into the error header. The public header also needs the declaration and a note that a host should be created first. Tests should cover "CTimer" in mixed case returning a handle whose lx_object_class_name is probably "CTimer", an unknown name returning 0x800401F3 with *out null, and null arguments.